The shell's pages cannot do anything useful yet. The engine asks the shell for provider keys and for answers to questions, and every such request fails with "This function is not available yet." The pages can only copy to the clipboard and show question windows. Settings pages also have no way to save or remove provider keys, and no way to change whether Quillon starts at login. I want the engine's key requests answered from a real key store. I want pages to be able to call shell commands for keys, the login item and system actions, so that settings and onboarding work.

Today the setup builds a single ShellServices bag. It holds the version, home, logs, engine, a PageWindows, the log, a clipboard lambda and first_run, and install_question_bridge wires it to the desktop. EngineEvents forwards state changes and notifications to the orchestrator and gives models progress to the host. Its request override rejects everything with KindNotImplemented. So the engine cannot fetch a provider key, and no page command surface exists beyond the question bridge. The tray's window_visible check loops over integer casts of PageKind up to Welcome. That loop quietly depends on Welcome being the last enum value.

The pages module now owns the page-facing pieces. PageHost replaces ShellServices, with DesktopWindows for windows and a SystemServices value built by desktop_services for the clipboard, opener, folder dialog and permission settings tools. A Managed struct collects what the commands need: the host, the orchestrator sender, key commands and login commands. A Dispatcher runs these on a BlockingPool of 16 and is registered through set_command_handler. I change the tray loop to walk pages::kPageKinds so it stops relying on enum order. The question bridge becomes a window-closed handler that calls window_event_destroyed on the PageHost's questions. That is the part of the old bridge that still matters at this level.

Keys get their own KeysState. It is shared by the orchestrator context (ctx.keys), the engine listener and the key commands, so there is one source of truth. The settings path is the config.json under the data directory. The store comes from SetupOptions::key_store when a test program provides one, otherwise from the session's Secret Service under keys::service_name(dev). That way dev and release builds probably keep separate entries. I pass a factory, not a store, because the service name depends on dev, which setup decides. The login item follows the same split. In dev it is a FixedLoginItem reporting Development, because a dev build should never write an autostart entry. Otherwise it is an AutostartEntry under config_home(dirs.home) for the identifier and executable.

EngineEvents now takes the keys state, and its request delegates to keys::runs::handle_engine_request with the host. The run table has to track engine lifetime. Any state other than Ready means the engine restarted or went away, so forget_all drops every known run. A "summary.outcome" notification ends one run, so I read its run_id and call forget_run. I check that params is an object and that run_id is a string before using it. A malformed notification must not crash the listener, and it is still forwarded to the orchestrator either way.

Ordering matters. The commands are created only after the orchestrator sender and keys exist. The handler is installed before setup returns and before any window can open, as the comment says. Running keeps shared pointers for pages, managed, commands, keys and login, so their lifetimes match the rest of the running shell. Other callers of Host and ShellServices also need updating: the headless frame program, which gains an "about" item to open a page window, and the relaunch death test, which now builds a PageHost.

Tests should pin down several behaviours. An engine key request reaches the injected key_store and no longer returns not-implemented. A non-Ready state clears the run table. A summary.outcome with a string run_id forgets only that run, while one without a string run_id leaves the table alone. Closing a question window resolves its pending question. In dev mode the login status reads Development and nothing is written to the autostart folder.